The widget headers and sources don't follow one consistent layout. Access specifiers sit directly against the members above them, and long constructor declarations wrap at odd places. The code should match a single formatting style so that diffs stay focused on real changes and reading the code is easier.

In this header, `private:` comes straight after the last public member, with no blank line, in the field editor, `DbCheckBox` and `DbLookupCombo`. The `DbLookupCombo` constructor also breaks after `listKey`, even though more parameters fit on the first line. The neighbouring files show the same habits: one-line function bodies, aligned trailing comments, and single-statement `if`s. I am applying one formatter style across the project rather than fixing these by hand, because hand fixes would drift again.

The change is whitespace-only. It inserts a blank line before each `private:` and rewraps the constructor to fill the wider column. No declaration, signature or comment text changes, so behaviour and ABI stay the same. The thing to check is that the build and existing tests still pass unchanged. I will also confirm that running the formatter a second time produces no further edits.